The glTF loader, and the scene code around it, still spell core things with the old host-style names: H-prefixed types for vectors and times, and upper-case RDATA_/SCENEFILTER_/PLUGINTYPE_ constants for render settings, load filters and plugin kinds. Everywhere else the project uses its own naming, so the loader reads as if written against a different API, and mixed spellings make the code harder to search and maintain. The loader should use the project's own names for these throughout, with no change in what it loads or produces: same defaults, resolution, frame range, lighting and camera placement.

The glTF loader now leans on the old vocabulary in several places. `Mirror` returns an `HVector`. The emissive colour taken from `gm.emissiveFactor` is held in an `HVector`. The `Bounds` struct keeps `lo` and `hi` as `HVector` and takes one in `Add`. The scene centre and the editor camera's offset are `HVector` too. Render settings are read and written through `RDATA_XRES`, `RDATA_YRES`, `RDATA_FRAMETO` and `RDATA_AMBIENT`. The end frame is wrapped in an `HTime`. Whether materials and objects load depends on `SCENEFILTER_MATERIALS` and `SCENEFILTER_OBJECTS` in `options.filter`. None of this is wrong in behaviour. The problem is that these are the only places in the loader that do not read like the rest of the codebase.

I am renaming in step with the shared definitions, not adding local aliases. `Vec3` replaces `HVector` and `Time` replaces `HTime`. The settings keys become `kSettingWidth`, `kSettingHeight`, `kSettingFrameTo` and `kSettingAmbient`, and the filters become `kLoadMaterials` and `kLoadObjects`. A `using HVector = Vec3;` or a set of `#define RDATA_XRES ...` shims would build with less churn. But then two spellings would live side by side indefinitely, which is the very thing I want gone. The old macros are also upper-case preprocessor-style names that ignore namespaces. Since every use in this file is a mechanical substitution, a clean rename costs little.

Only the spelling changes. The fallback aspect still divides `GetLong(..., 320)` by `GetLong(..., 240)`. The picture height is still `std::round(320.0 / aspectRatio)` clamped to 1..16384. The frame-to is still `ceil(AnimationEnd() * fps)` frames at `doc->fps`. The ambient is still set to white when `builder.Lights() == 0`. The editor camera still sits `distance` back along z from the centre. `Bounds::Add` still skips non-finite points and starts from ±1e300. I keep all of these values exactly as they are.

The name `Time` has a catch. Once it names the type, any free function also called `Time` collides with it. The JSON scene reader has exactly that, a parser `Time(const Json&, ...)`, so it has to become something like `ReadTime`, with its call site for `/time` updated. In this file I should check that no local helper or variable named `Time` or `Vec3` now shadows the types. The local `const tinygltf::Camera* camera` and the later `Object* camera` are unaffected. Unqualified use of `kSettingWidth` and the `kLoad*` flags probably relies on this file sitting inside the scene namespace. I still need to confirm that, because the tests spell them `scene::kLoadObjects`.

Other places need the same pass. `SetRenderDefaults` writes every render key and must move to the new names along with `kFrameSequenceManual`. `LoadOptions::Registered` must use `module::kPluginShader` in both `Find` and `FindByName`. The loader tests use `SCENEFILTER_*` as the default filter and read `RDATA_*` keys, and they need the same rename. Any remaining references elsewhere in the project still need a search, so the old names can be retired without leaving stragglers.

The tests should pin down that nothing observable moved. A square camera should still give a 320×320 picture and zoom `2·tan(0.35)`. The fills_view scene should still give 320×160. Frame-to should still be one second at 30 fps. The mirrored quad's triangles should still face along −z. Loading with only one filter bit set should still skip the other category. If those pass under the new names, the rename has been purely lexical.